The serial-port sources and their tests do not share one layout. Some lines wrap early and some run long. Some switch cases put a whole statement on one line while others do not. Some one-statement functions take three lines and others one. Parameter tables in the test suites are split in ways that hide their columns. Anyone editing these files has to guess the style, and every reformat by hand adds noise to review. I want all of these files laid out by one consistent formatting style, with no change at all to what the code or the tests do.

In this test file the parameter tables are wrapped narrowly. The OpenByNameTest instantiation puts each OpenCase on its own line. The LineSettingsTest and TimedReadTest instantiations open with the macro name alone on a line and then indent the Values list under it. The RTS loop in ModemLineControlsDoNotFailOnALineWithoutModemLines splits its four initialiser values over two lines. The other files in this set look the same. In the port shim, HandleOf's index line already runs past where the rest of the file breaks. The parity switch in SetCommState packs each case label, its statement and its break onto one line. Small helpers such as SetupComm and the PrintTo overloads are spread over three lines. No single rule explains all of this, so the cause is simply that no one formatter setting is applied everywhere.

What I want is one style that a tool applies mechanically, so the answer to "how should this line look" comes from the tool and not from whoever touched it last. That style uses a wider line limit than the one these tests were wrapped to. It packs call arguments and initialiser lists up to that limit. It keeps a function on one line when its body is a single short statement. It never leaves a case label and its statements on one line. Under those rules the test tables reflow. The instantiation macros keep the suite name and fixture on the first line and align the Values list under the open parenthesis. The short OpenCase entries pair up two per line, and the RTS loop header fits on one line.

I could hand-edit only the worst offenders. That leaves the next edit to reopen the same argument, and hand edits drift again. Another option is to keep the narrower limit and fix only the long lines such as HandleOf. That would rewrap even more of the test tables, and the LineCase rows, each with seven fields, read far better as one row per case. So I reformat every affected file in one pass with the tool, and I change nothing by hand.

A few places need care. The trailing comment after the COM7 case has to stay on that entry's line, so the formatter must not pull neighbouring cases across it. In that table "nul" stays alone and COM7 keeps its comment. A line the tool still breaks, like the HandleOf index expression, breaks after the assignment and not inside the cast. In the SetCommState switch, expanding the cases must keep every break exactly where it was. Otherwise a case falls through and the parity bits change.

Nothing else in the code base should need to change. But the style settings have to be in place where the tool picks them up, so later runs give the same result. The other test files and the port shim get the same treatment in the same pass. Any file left out would show the old wrapping again.

For testing, the point is that behaviour is identical. Every instantiation must keep the same values in the same order, because the names of parameterised instances depend on their position in the list. The whole suite should pass unchanged, with the same number of cases. It is also worth running the formatter a second time and checking that it changes nothing, which shows the layout is stable.